The viewer commands need to be declared in one table per part of the program, so that the main window builds its menus from those tables and hooks each command up once. Today each part searches the finished menus by name and connects to what it finds. The viewer tests should then drive these commands the way a user does, by triggering the menu actions. That includes a check that "Restaurar Imagen completa" really redraws the image.

Right now each part wires itself up after the menus exist. For example, ConectarVisor looks up each action through ventana.Accion(nombre) and connects it to a handler. VisorAbierto and ChartAbierto find the open viewer and chart with findChild by object name. Because of that, when the profile command replaces a chart, it has to clear the old chart's object name before closing it. I am moving every part to a function that returns a TablaComandos (name, text, menu, handler, plus optional check state), and the constructor merges these before CrearMenus. The window then tracks the viewer and chart directly through FijarVisor/FijarChart. This removes the name searches and the need to rename a chart that is closing.

On the test side, MasDe255AreasNoSePintan still calls mnuImgRASKAbstra_Click directly. That check passes even if the menu item is missing or wired to the wrong handler. I'll trigger the "mnuImgRASKAbstra" action instead and expect the same warning text. In ComandosDelMenuPrincipal I'll add a step that triggers mnuRestaurarIMG and then checks two things: a viewer is open, and it is a different object from the one before.